The main window class has grown too big to follow or test in parts. Along with the menu, settings and game events, it also holds the board's drawing and mouse input, the promotion, status, ready and paused panels, the animation timer, the docking of the chat and moves windows, and the saving and loading of window layout. Any change to one of these risks the others. I want the board area, the docking and the layout persistence to each live on its own. The window should look and behave as it does now, and the options dialog and tests should still reach what they need.

Today TfrmMain does almost everything. The header declares TBoardPaintBox, a widget that paints the main window's buffer and passes mouse events back. It also declares TPromotionImage, a label for each promotion piece. The window itself owns pnlBoard, pbBoard, the four promotion images, the status, ready and paused frames and a Timer. CreatePanels builds all of that but the Timer, which the constructor makes, and FitPanels sizes the promotion, ready and paused panels. The window also holds the mouse state (HoverSquare, HeldSquare, MousePos, GrabOffset, Switched), the drawing state (m_Scratch, m_Buffer, m_Drawn, m_HasDrawn) and the input rule InputAllowed. On top of this it carries the docking fields. ChatAlign uses 1 for top and 2 for bottom and defaults to 2. MovesAlign uses 3 for left and 4 for right and defaults to 4. ChatDocked and MovesDocked are public booleans, and DockChat and UndockChat work on them. LoadLayout and SaveLayout keep TStoredGeometry copies of the chat and history geometry, and the chat copy starts at {0, 0, 200, 510}.

The trouble is not a single bug. Three unrelated jobs share one class and its private state. Other windows reach into public fields and change them directly. TfrmOptions writes ChatAlign and reads ChatDocked as a plain bool that anyone can set. Tests poke pbBoard and pnlPaused on the main window itself.

I'll split the class three ways. A TBoardWidget takes the paint box, the promotion images, the overlay panels, the input handling and the drawing buffer; probably the periodic timer goes with it too. A TDocking owns the show, hide, dock and undock operations and the two align values. A TLayoutStore owns the stored geometry. The main window keeps the controller, the settings and the menu, and reaches the parts through Board() and Docking(). I could have moved only the board and left docking inline. But the layout code has to read and restore the docked state, so pulling out both keeps that coupling explicit. TLayoutStore takes a reference to TDocking, so m_Docking must be declared before m_Layout, since members are constructed in declaration order. ChatDocked and MovesDocked become accessors on TDocking, which keeps callers from flipping them without docking anything. ShowStatus also changes from a bare int to a TStatusText, so that callers such as frmGame->ShowStatus say which text they mean.

Edge cases come from ordering. SetForms is where the chat, moves and history windows become known, so TDocking and TLayoutStore must get them there, and until then they must cope with missing windows. The old code kept the stored geometry for exactly this case, so a save with a missing window still writes back what was read. That behaviour must survive the move into the layout store. The destructor no longer stops a timer itself, so whatever owns the timer has to make sure it cannot fire into a half-destroyed window. That still needs a look. Connect used to hide pnlReady and pnlStatus directly; it now goes through HideReady and HideStatus on the board.

Several other places have to change. The source file loses MakePanel, MakeLabel, the TimerInterval constant and CreatePanels, and gains CreateBoard. TfrmOptions::FormShow and btnApplyClick switch to Docking(). Every test that touched pbBoard, pnlPaused, pnlReady, HeldSquare or Switched goes through Board(). Other callers of the old docking members or of ShowStatus with an int probably exist and need updating.

The tests should pin down that nothing visible moved. The board area must stay 510 by 510 with the paint box at (2, 2, 506, 506). Drag and click-click games must still play through to checkmate. A refused move must keep the piece held until it is put back. The paused and ready panels must follow the game state as before. The options dialog must still round-trip the dock checkboxes and alignment combos.